Every screen capture looks up the disk that holds the picture folder. To do that it re-reads and re-parses the whole kernel mount table each time. On a system with many mounts this adds avoidable work to every capture, even though mounts almost never change between captures. The mount-point lookup should return the same answer as today, including the fallback to "/" when the table cannot be read. The table should only be read again after something has actually been mounted or unmounted.

Right now MountTable::mountPoints opens /proc/self/mounts through QFile and reads all of it. It splits each line on spaces, undoes the octal escapes in the mount-point field, and returns the list. If the open fails it returns just "/". Nothing is kept between calls, so every capture pays for a full read and parse. The kernel already offers a cheap change signal for this. If the mounts file stays open, poll reports POLLPRI on it after any mount or unmount, and the report is cleared once it has been asked for. I'll keep a raw descriptor open as a member, plus the last parsed list. A zero-timeout poll then decides whether to use the cached list or re-read.

A QFile would make the descriptor awkward to poll and to rewind, so I'll use open, lseek and read directly. The first call has no descriptor yet, so it opens the file and treats the table as changed. A re-read seeks to 0 and reads in chunks until read returns 0. If read fails, or the open or seek failed, I close any descriptor and reset it to -1. That way the next call tries afresh, and the call returns "/" as before. Caching that "/" is harmless because the next call reopens the file and reads it anyway. I'm not sure whether a poll error of -1 comes back as nonzero; it counts as changed, which is the safe choice. The descriptor is opened with O_CLOEXEC so capture helpers that spawn programs don't inherit it.

In the header, the class needs a destructor that closes the descriptor, plus the two private members. Its comment should explain why the table is cached. A test should check that repeated calls give the same list, and that the parsed result (escapes included) matches what the old code returned.